Saving a stamped photo whose JPEG quantisation tables contain a value an encoder cannot use, such as a zero, should not fail. The save should fall back to the ordinary re-encoding path and tell the user why: "量子化テーブルが使えないため通常の保存をしました".

Today the lossless save path keeps the source's quantisation tables and re-encodes only the stamped MCUs. A damaged file with a zero quantisation value decodes, but an encoder cannot reuse that table. The restamp probably fails in an unclear way, or writes a broken file. I want the layout reader to detect this up front, so that `JpegLayout` carries a `tablesUsable` flag next to `ycbcr`. `RestampRegion` should then throw `JpegError` when the tables are unusable, as it already does for greyscale. The session should catch that case and fall back to a full save, the same way it already does for a greyscale photo. The fallback note must be specific to tables. Any aggregate initialisations of `JpegLayout` also need the extra field.

The session test opens the damaged fixture, stamps once and saves. It should pin down two things: the save does not report failure, and exactly that one note is shown. The codec-level test checks that `layout.ycbcr` is still true, that `tablesUsable` is false, and that a restamp of an MCU-aligned region throws.